The settings file reader misbehaves when the name it is given is not an ordinary settings file. A FIFO makes it hang, a device like /dev/zero or a huge file makes it read without end, and a loop of symbolic links quietly reads as empty. Separately, two processes writing keys to the same file at once (two windows, or a script beside the window) lose each other's keys. Reads should be bounded and report why a file was refused, and concurrent writers should lose nothing.

Right now Load stats the path, then opens it with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a large file is pulled whole into memory. If stat fails for any reason the file counts as missing, and that includes ELOOP, so a write would go ahead where the links loop. Writing is done by WriteString, which edits the in-memory sections, and Flush then writes that whole picture. Two processes that loaded the same file each write their own picture, and whichever writes last wins, so the other's new keys are gone.

For reading, I'll pass the open-and-read through a shared helper, ReadRegularFile from SafeFiles.h, which accepts only a regular file of at most kMaxBytes (1 MiB, since settings files are kilobytes). The link following moves out of this file as well. The helper's reason goes into unreadable_, and a public ReadProblem exposes it. ELOOP becomes unreadable rather than missing. Load should clear sectionIndex_ early so a refused file leaves no stale index.

For writing, locking the file for the whole life of the object would stall the other window. Instead I record each change as a PendingChange (Set, DeleteKey or EraseSection). Change applies it in memory, queues it and flushes. Flush then takes a lock on the file, reloads what is there, replays the queue onto it with Apply and writes the result.

Tests should cover four forked writers of 40 keys each, with all 160 keys ending up in the section and no temporary file left behind. They should also cover a FIFO, /dev/zero, a sparse file one byte over the limit and a link loop. Each must read as defaults, report its exact problem and refuse the write, leaving the file and the links in place.